Previewing a big report is painful. After "Preview" is clicked, nothing appears until every page of the report has been laid out. With a large collection that is a long wait, the window is frozen the whole time, and there is no way to give up part way. The preview should open at once and show the first page as soon as it exists, with more pages arriving while the rest is laid out. Closing it should stop the work. Printing from the preview should go through the same print path as the window's own Print button.

Today `PB_Preview_Click` checks that report fonts are chosen and builds a `QPrintPreviewDialog` on the shared `QPrinter`. It connects `paintRequested` to `printOn` and calls `exec()`. That dialog asks for the whole document before it shows anything, so `RunReport` lays out every entry onto a `QtPrinterSurface` first. Only then does the user see a page. The run happens inside a signal with no progress hook, so the event loop never turns and closing the dialog cannot stop it. Any print started from that dialog also goes straight to its own printer rather than through `PB_Print_Click`.

I want the report to feed pages to the preview while it runs, so I'm replacing the Qt dialog with our own `frmPrintPreview` backed by a `PreviewSurface`. First I split `printOn` in two. A `request(qprinter)` builds the `ReportRequest`: fonts from config, the trimmed heading, the orientation, and the calculator flag with its `prepare` hook. A `run(surface, request)` calls `RunReport` with the workspace entries, formats and today's date. Print and preview then build the same request and differ only in the surface and the progress hook. I'm also changing the orientation from the bare 2/1 to `PrinterSurface::Landscape`/`Portrait`. The font check reuses `r.fonts` rather than reading config a second time.

The `PreviewSurface` takes the printer's page size and the request's orientation, so the preview's paper matches the real print. A printer that is not `fullPage()` paints from the corner of its printable area. For that case I set the surface origin to the paint rect's top-left in points times 20, which is probably twips, the unit the report works in. That keeps preview pages lined up with printed ones.

To get the first page on screen at once, I start the run from a zero-delay single-shot timer on the preview. That way `exec()` is already showing the window when layout begins. An `IProgress` implementation is passed through `r.progress`. At most every 20 ms it tells the preview that pages were added and calls `processEvents` so the window can paint and answer clicks. It returns whether the preview is still visible, so closing the preview ends the run early. After `run`, I call `preview.finished()` so the preview knows layout is done. The lambda captures `r`, `pages` and `preview` by reference. That holds because all three outlive `exec()`, and the lambda runs inside its loop. If `exec()` returns `PrintRequested`, I call `PB_Print_Click`, so printing from the preview gets the normal printer dialog and closes the window on success. Pressing Print mid-layout hides the preview, which stops the run too. The busy pointer stays with `printOn` only, since the preview stays responsive.

Beyond this file, the header has to declare `request` and `run`. It now includes `ReportRun.h` and forward-declares `PrinterSurface` in place of `ReportFont`. The tests and the benchmark that reached into `QPrintPreviewWidget` have to poll the new preview's `running()` and `pageCount()` instead. The benchmark can then report time to the first page and time to all pages separately.

Tests should pin down several things. The preview's page count, taken once it stops running, must equal the number of pages in the PDF print. Closing the preview must leave the print window open. With no printer chosen, the preview must still show its one page. Its Print button must make exactly one printer-dialog call, produce the PDF, and close the window.